When a grid shows a query's rows and a page of those rows cannot be fetched while the grid is painting, the user hears nothing. The failure should be reported once per loaded query, with the database's reason. The report must not come from inside the painting.

TGridModel::Load points the model at a query and reads its field names, but it never asks to hear about page-fetch failures on that query. Rows are fetched lazily as the view paints. Because of that, an EDatabaseError met there has no caller that would catch it and show a dialog. Elsewhere the code now passes the caught error into ShareDataModule->Explained so the message gives a reason. The grid should do the same, using the query's OnPageFailure hook, with "数据读取失败" as the lead text.

Two edge cases shape the handler. First, painting touches many rows, so a single outage can fail many pages. A pageFailureTold_ flag, flipped with std::exchange and reset on each Load of an active query, keeps the message to one per loaded query. Second, a modal dialog opened from within a paint or data() call would re-enter the event loop mid-paint. So I post it with QTimer::singleShot(0, this, …), and it is dropped if the model is gone. The callback captures `this`. It is probably worth checking that the query drops or replaces the callback when the model reloads or is destroyed. The header needs the new flag. A test should make a page fetch fail during display and check that exactly one message is shown. It should also check that a fresh Load lets the message show again.